The chart tab looks finished but mostly does nothing. The recording, pause, stop, clear, "show all" and output-lines buttons are dead, and so are the save buttons. The paging controls and the page arrows do nothing either. The legend tick boxes do not hide a curve.

Long recordings need to be viewable page by page, with the page count following only the curves that are shown. Zooming by dragging a rectangle should be possible, and a double click should return to the full page. A chart tab that nobody is looking at should not keep redrawing while data streams in.

At the moment the chart creates five QCPGraph objects, one per entry in kSeries. Their line styles come straight from QCPGraph, and each tick-box legend item is handed its graph. Selection-rectangle zoom is left to QCustomPlot through srmZoom. None of the buttons built in the recording, paging and file groups are connected to anything, and the page arrows are not connected either. The spin box range is written as the literals 10 and 32767. The result is a chart that can be drawn but cannot be paged, cleared or driven.

I am replacing the graphs with ChartPlottable. It takes a Style of Line or StepLeft, keeps its own series, and can be told to show a range or everything. That lets a page be a window onto the stored points without copying them into a graph container. The series are stored in m_series, indexed by Trace, so series() and plottable(Trace) can hand them to the recording side and to the benchmark. The comment on kSeries is corrected to say it is indexed by Trace.

For paging, m_perPage is 0 when paging is off. switchPaging reads the check box and the spin box. Turning paging off also goes back to page 1. Each page change runs through clampPage with pageCount(). pageCount() counts only visible series and caps the result at INT_MAX, since the paging helpers work in 64 bits. layOut asks layoutPage for the range and the key and value extents. When paging is on it applies the range to each series, and unless the user has zoomed it sets the axes. widened keeps a single point or a flat line from giving QCustomPlot an empty range. The value axis also gets kTopMarginPx of room so the highest line does not run along the frame. A legend click toggles visibility through setSeriesShown, which re-clamps the page because hiding a long series can shrink the page count. refresh skips work when the data generation has not changed.

I am not keeping srmZoom, because it rescales the axes behind my back. The next sample or page change would then either throw the zoom away or never know it exists. With srmCustom I handle the accepted rectangle myself in zoomTo. A rectangle of kSmallestZoomPx or less in either direction counts as a click, because a rectangle spans both corner pixels. Otherwise I convert it, normalise both ranges and set m_zoomed, so layOut leaves the axes alone. A press on the legend switches the rectangle mode to srmNone for that press, so ticking a box never starts a drag. A double click and the "show all" button clear the zoom.

replot only queues a redraw when the chart is visible. Otherwise it sets m_replotWhenShown, and the event filter catches QEvent::Show to catch up. The header needs the new signals (recordClicked, pauseClicked, stopClicked, clearClicked, linesClicked and the three save signals) plus the slots, members and the kMinSamplesPerPage and kMaxSamplesPerPage constants. Those constants should keep the old 10 and 32767 bounds. The main window has to call switchPaging after loading settings, and a controller object probably owns the recording and reacts to these signals; that wiring still needs a look.

Tests should pin down several behaviours. A 9-pixel rectangle does not zoom, and a larger one sets both axes and survives a refresh. Hiding a series changes the page count and clamps the current page. The arrows and the first and last buttons stay within 1 to pageCount. Turning paging off returns to page 1 and shows everything. A single point yields a non-empty axis range. Data arriving while the tab is hidden is drawn when it is shown.